The test suites pin down behaviour that is no longer wanted. One case checks in-place patching of certificate counts into an already written record B. Two transliteration rows cover precomposed accented and umlauted names. These cases should no longer be asserted, so the suites only cover behaviour that is still intended.

Today `recordBPatchCountsCertificates` builds a record B with `writeRecordB`, runs `patchRecordB` with 120 and 30, and expects "00000150" at offset 401 over 8 characters and a total length of 1898. That test ties the suite to after-the-fact patching of a written line. The plan is to stop relying on that path, so I am dropping the test outright rather than rewriting it. Whether `patchRecordB` itself goes away, or anything else still calls it, needs a look. The neighbouring record B producer test and `recordZCounters` stay as they are.

In the transliteration data I am also dropping the precomposed "José" and "Müller" rows. The combining-mark "Jose\u0301" row keeps the acute-accent path covered. Comma below, sharp s, stroke and the spacing rows remain, so coverage of the other folding rules is kept. The remaining cases should still pass unchanged.